Recorded AVI segments use the frame rate configured for the camera, not the rate the frames actually arrive at. When the two differ, the video plays too fast or too slow and drifts away from the sound. The stated rate should match the real pace of each segment.

Right now buildHeaders puts m_video.rate into the avih microseconds-per-frame field and into the vids stream header. That rate comes from creation, probably from the device's configured frameRate. A camera that says 24 but really sends 25 pictures a second gives a video duration that disagrees with the audio. The audio length is counted in bytes, so it is already right. I want the writer to measure the rate. The writer does not own a clock, so RecordingStep::openSegment gives it m_clock.tickMs through a setter. I note the tick of the first and the last video frame written in WriteVideo, after the chunk is written, so frames skipped before the first key frame do not count. Close resets both ticks.

The measured rate is (count−1)·1000/span, rounded and kept at 1 or more. I use it only with a clock, at least two frames and a span of at least 1000 ms. Below that I fall back to the configured rate, because early checkpoint headers on short spans would be noisy. The span is an unsigned subtraction, so it stays correct across a tick wraparound. A test sets the device rate to 24 while the feed runs at 25 and checks that ffprobe's video duration equals frames·0.04. The probe then has to read the duration.